Every time a B-tree index node is written back, the whole page goes to storage, even when only a few bytes changed or nothing changed at all. An insert or delete that touches one leaf entry still rewrites a full page at every level of the path, and the parent pages get their entries rebuilt in full even when only a record count moved. Writes should carry only what actually changed since the page was read or last written, and nothing when nothing did. This cuts I/O on every key change without altering the on-disk result.

Today TNode::WriteNode checks that the node is open and has an address, then calls WriteBlockStamped for the full FPageSize and records the stamp in FTree->FCheckedPages. The node has no idea what changed. On top of that, the non-const Data() and EntryAt() hand out raw pointers into the buffer, so anyone can modify the page without the node knowing. TBTree::RefreshParentEntry uses exactly that path to rewrite a parent entry, and InsertKey and DeleteKey refresh the parent entry on every level even when the child only gained or lost one record.

I want the node to track one dirty span of page bytes, FChangedFrom to FChangedTo, which is empty when From is not below To. A private Change(From, To) widens the span and returns the pointer to write through, and ChangeEntries does the same with data offsets shifted by C_NODEHEADERSIZE. Every mutating spot goes through these: the header setters, SetEntryAddress and SetEntryCount, MoveBlock with its destination range (StartPos+Delta to used+Delta going up, StartPos−Delta to used−Delta going down), InsertKey, DeleteKey, UpdateKey, and the copies in SplitNode, RedistributeNodes and MergeNodes. ClearNode, CopyNode, Open and the failure path of ValidatePage mark the whole page. WriteNode returns early when Changed() is false. Otherwise it writes just the span through a new WriteBlockPart on the I/O interface and then resets the span. ReadNode resets it only when it actually reads a page, so a re-read of the page it already holds keeps any pending changes.

I use a single min/max span rather than a list of ranges. One contiguous write is simpler and needs one stamp. A typical change touches the header's used count and a run of entries, and the union of those is still usually well short of a page. The bytes outside the span have to equal what storage holds, and that is true right after a read or a write. Pages that are built fresh, cleared or copied in are always marked whole, so that assumption never covers them.

The raw writable accessors have to go, or tracking is meaningless. I drop the non-const Data() and EntryAt() and add MutableData(), which marks the whole page and suits callers that really do rewrite freely. RefreshParentEntry has to switch to UpdateKey, SetEntryAddress and SetEntryCount. Any other caller of the mutable Data() or EntryAt() in the project still needs a look. The disk interface needs a WriteBlockPart that rejects an offset and size outside the block with 8581, and the other I/O implementations probably need it too.

On the tree side, the saving only appears if parents stop rewriting whole entries. I'd let each level report how its page changed: count only, new first key, or rebalanced. The parent entry then just gets its count adjusted by Delta for a count-only change, and is refreshed from the child otherwise. A new first key propagates upward only when the child entry sits at position 0, and a full node that splits counts as rebalanced.

Tests should pin down several things. WriteNode on an untouched page does no I/O. After a sequence of inserts, deletes, splits, merges and redistributions, the stored pages are byte-identical to what full-page writes would have produced. A plain insert into a non-full leaf rewrites only the count field in the parent entries. The last check is that the span is empty after both a read and a write.